The UI kit tests include a check that only restates the widgets' constructor defaults: placeholder text, list icon size and spacing, progress bar height and hidden text. Any styling tweak breaks it, yet it catches no real bug. The suite should test behaviour, not copy configuration.

The `Fields.KitDefaults` test builds a `ModernLineEdit` with "Name" and expects that text as its placeholder. It expects a `ModernListWidget` to have a 16×16 icon size and zero spacing. It expects a `ModernProgressBar` to have a maximum height of 4 and no visible text. Each assertion repeats a literal set in a constructor, so the test can only fail when someone deliberately changes a look. Then it has to be edited in step, which adds churn without protection. Loosening the values or moving them into a style check would keep the same coupling, so I drop the test outright. The `SectionHeader` test before it checks real behaviour (capitalised title, icon only when named) and stays.

The same pruning runs through the icon tests: the resource-icon table loses its long list of ordinary extensions and keeps the edge cases, and the icon-name inventory test goes. Once this test is gone, I still need to check whether this file's includes for the line edit, list and progress bar are used anywhere else in it.